On a compressed connection, asking the inflater for output when no compressed bytes are waiting still sizes a full output piece and runs zlib for nothing. The pieces are also four reads in size, so the heap behaves differently than on a plain connection. Both should match a plain connection's cost.

Today, when all buffered input is used up and the stream has not ended, TDeflateLink::Inflate still resizes out to maxOut and calls inflate with Z_SYNC_FLUSH on zero input. zlib keeps output back only when the previous call stopped because avail_out reached zero. In every other case this call can produce nothing, and it is a wasted allocation on every poll. zlib does not expose that pending state, so I track it myself: after each inflate I record whether avail_out hit zero. On a later call with no input, I return at once unless that last piece was full. Stop must clear the flag, like ended_ and inPos_, so a new stream does not inherit it. If output happens to end exactly on a piece boundary, the extra call just yields nothing, which is harmless.

InflatePieceSize also drops to ReadSize, so inflated pieces reuse the same heap blocks as plain reads. Smaller pieces fill more often, so callers probably need to keep calling Inflate while output comes back. That loop still needs a look. A test should feed compressed data that inflates to several pieces in a single read and check that repeated calls with no new input deliver all of it. It should also check that a call after a partly filled piece returns true without touching out, and that Stop resets the state.